The server picks the default folder for published updates and the default folder for the mail outbox with two nearly identical pieces of logic. Each handles an SQLite file and a server-hosted database separately. The two copies can drift apart, so the rule for where these server folders go should live in one place. Behaviour and the folder names "guncelleme" and "outbox" stay exactly as they are.

Today `updatesFor` and `outboxFor` each follow the same three steps. If the command-line option is non-empty, they return it. If the database string contains "://", meaning a database on a server, they return a bare relative folder name so it resolves against the working folder. Otherwise they return the SQLite file's absolute directory with "/guncelleme" or "/outbox" appended. The only difference is the folder name, and while both carry a comment explaining the rule, the advice to give every server of a cluster the same folder sits on only one of them.

I'll factor the rule into one helper, `besideDatabase(db, option, folder)`, and reduce both functions to one-line calls. I'm keeping `updatesFor` and `outboxFor` as wrappers because their callers read clearly and need not change. The joining has to produce the same path as before, a '/' plus the folder name. An empty option must still fall through to the defaults. Both "postgresql://" and "postgres://" still contain "://", so they take the working-folder branch.

A test should pin down, for both wrappers, three cases: an explicit option is returned unchanged; a URI database yields the bare folder name; and an SQLite path yields "<dir>/guncelleme" or "<dir>/outbox".